Both delta_method_standard_errors and moves_with_undetermined build the same set of central-difference parameter rows. Each then repeats its own copy of the same scratch vectors, the call to evaluate_rows, and the early return of its first failure as an error. Because that code is duplicated, the two paths can drift apart, for example in how a failing row is reported or how many rows are evaluated. I want one shared step that goes straight from the parameters, the moved indices and the step sizes to the evaluated values, or to the first failure. Behaviour must stay exactly the same.

Right now central_rows only builds the flat matrix of parameter vectors. For each moved parameter c it appends two copies of theta, the first offset by +h_c and the second by −h_c, at index moved[c]. Each caller then declares its own values and failures vectors and calls evaluate_rows with 2 * moved.size() rows and q quantities. If a failure comes back, the caller wraps it in std::unexpected. After that, both callers read the values in pairs: up at offset 2*c*q and down q further on. The evaluation and error handling are the same in both places. Only the moved indices, the step sizes and the meaning of the results differ.

The rows matrix is never used except as input to evaluate_rows, so I'll fold the evaluation into the helper. I'll rename it central_values. It will take q and the QuantityRows callback as well, and return std::expected<std::vector<double>, FitError>, holding either the evaluated values or the first failing row's error. That error comes from evaluate_rows, so it is whatever that function reports first. I considered a second helper that just wraps evaluate_rows and leaves central_rows alone. I prefer the merged version because no caller needs the intermediate rows, and it means the row count passed to evaluate_rows always matches the number of rows built. Today each caller has to pass 2 * moved.size() separately, and that could get out of step.

At the call sites, each caller checks the expected result and propagates values.error() through std::unexpected. The pointer arithmetic changes from values.data() to values->data(), and the layout stays the same, up then down for each c. In delta_method_standard_errors the order of operations is unchanged: the moved parameters are evaluated first, then moves_with_undetermined runs and its error is checked. So when both could fail, the error reported is still the moved-parameter one. The failures vector now lives inside the helper. Nothing after the evaluate_rows call reads it in either caller, so keeping it local is fine.

Edge cases: if moved or undetermined is empty, the helper reserves nothing, builds no rows and calls evaluate_rows with zero rows. Whatever evaluate_rows does in that case is unchanged from before. Propagating values.error() copies the FitError instead of moving it, which is a small difference with no behavioural effect. I should check the rest of the project for any other caller of central_rows, because those would need updating or the build breaks. The name is probably local to this file.

Tests should pin down that standard errors from delta_method_standard_errors are numerically identical before and after the change. They should also check that a failure injected into one perturbed row of the moved-parameter pass is returned as that row's error. The same check applies to the undetermined pass in moves_with_undetermined. Finally, a quantity that depends only on an undetermined parameter should still be flagged as moving, and one that does not should not be flagged.